The local send channel between the station and its clients runs on Qt's QLocalSocket and QLocalServer. Peer checks, connects, stale-socket handling and error reporting are scattered and differ at each site. The station, the sender and the show-window request should share one local-socket layer, with one same-user check and one error path.

Today IsSameUser takes a QLocalSocket and calls getsockopt with SO_PEERCRED on its descriptor. Where SO_PEERCRED is missing it simply returns true, so on those systems the same-user promise in the header comment is empty. Every caller also speaks Qt's socket API in its own way. The running-station request checks the user only once `connected` fires. The service probes with waitForConnected for 500 ms and then removes a stale server file by hand. The sender leans on waitForConnected. I am moving all of them to our own LocalConnection and LocalListener, which report failure by throwing. The peer-credential call goes behind UnixSocketCalls::PeerUser, which returns an optional uid.

IsSameUser then takes a LocalConnection. It is true only when a peer uid is known and equals geteuid(). An unknown peer now counts as a refusal, not as a pass. The header's forward declaration has to change along with it. I also drop the QLocalSocket and sys/socket.h includes here.

The callers change too. The running-station path connects, checks the user first, and only then writes the frame. Accept drops a rejected connection by letting its unique_ptr go. Tests should pin down three cases: a peer of the same uid passes, a missing uid fails, and a failed connect returns false without waiting out the timeout.